A pupil working in a player window should be able to reset an exercise back to the author's original with the reset_document host action. When the pupil's saved copy differs from the original, the reset needs to put the original back in the window, and it must still work after a second round of edit, save and reset. The file name must not change. Otherwise a pupil cannot start an exercise over.

A reset on a pupil's copy has to restore the author's pages while the window keeps pointing at the same file. It must also hold on to the stored original. If the reset used the original up, or if a later save replaced it with the pupil's changes, the next reset would have nothing to go back to. I still need to look at how the host handles reset_document today, at what Document::originalCopy() holds after loading and after saving, and at whether saveFile touches it. I can't call any of that a fact until I have traced it. The likely fix is to rebuild the core document from the stored original inside processChanges. I would not do it by reloading from the file path, because after a save the file on disk is the pupil's edited version.

The test covers the full round twice. In each round it inserts a page, saves, queues reset_document and then checks three things: the page count is back to the author's count, the file name is still exercise.vuv, and originalCopy() is not empty. Running two rounds catches a reset that only works once, and checking the file name catches a reset that gives the document a different file name.